Word report templates whose tables are damaged go wrong. In one case a cell is marked as continuing a vertical merge, but no cell stands above it: it is the first row, or the row above has no cell at that grid column. That cell is treated as covered, so its bookmarked text is hidden or skipped. Such a cell should continue nothing and show its own text, so that exporting from damaged templates still gives correct pages.

WordDocument::ContinuesMerge returns true for any cell whose w:vMerge value is not "restart". It never checks that a cell exists above to continue. In a damaged table the first row can carry a bare vMerge, and so can a row whose predecessor has no cell at the same grid start. Those cells count as covered when they should be written normally. My fix keeps the early false for a missing vMerge or for "restart". Beyond that, I take the cell's parent row, find the previous w:tr sibling, and require that CellAtGridColumn finds a cell at GridStartOf(cell). CellAtGridColumn only takes a mutable XMLElement*, while ContinuesMerge works on const pointers. So I make it a template on the element type rather than cast away const or write a second copy.

The first-row case is the important one: with no previous row, the cell continues nothing. A test should build a template table whose first row holds a vMerge cell with the tbSinglePile bookmark, and add huge gridSpan and tcW values for good measure. It should check that the export succeeds and that the pile label lands in that cell, for example "桩号|P2|" at the start of the last pile table.